The log screen in QML cannot create its own command queue for sending log commands to the device. It has to depend on one supplied from C++. The screen should be able to declare and own its queue directly in QML, so each log view manages its own commands.

Right now LogDownloader::registerQmlTypes registers an uncreatable base type, ProducerList as OstDeviceLogProducerListTemplate, and qolm::QOlm<QObject> as QtObjectList, all under the com.ostrel 1.0 module. It does this once, through a static lambda guarded by a bool. The log command queue class is not exposed to QML at all, so QML cannot instantiate it. I want the log screen to own the queue's lifetime rather than share a C++-held singleton, so I'm registering LogCommandQueue as a creatable type with qmlRegisterType instead of qmlRegisterUncreatableType. I'm registering it in this same block because it already runs once and already owns this module's log-related types.

This only works if LogCommandQueue is a QObject with a default constructor that can take a parent, which I still need to confirm. The QML log screen then needs updating to declare the queue. A test should check that importing com.ostrel 1.0 and creating a LogCommandQueue in QML succeeds and returns a valid object.